The scanning-parameters dialog reaches its one option through the whole application context. It also has no way for another dialog to bring its check box up to date. The general settings dialog can change the same "plenty of files" option while this dialog is open beside it, and then this dialog's OK could keep a stale value. The dialog should depend only on the window services it needs and on the scanning options it edits. Other dialogs should be able to ask it to redisplay the current option.

Today TForm3 takes an AppContext. Its check box writes through context_.options.scanning.plentyOfFiles, and FormActivate reads that same field to set the box before remembering the state. The only way the box is brought in line with the option is activation. The general settings dialog has a showOptionsInOtherDialogs step whose comment says the scanning dialog's OK must not keep an option changed under it. That dialog is also moving off AppContext to WindowServices plus its own Options. It needs a narrow, public way to refresh TForm3, not a reach into its widgets through a shared context. So I give TForm3 a WindowServices and a ScanningOptions reference and pass the services on to ProgramDialog. I split the read into a public method that only sets CheckBox1 from the option.

FormActivate calls that method and then records remembered_, so the cancel path is unchanged. Setting the box fires toggled when its state changes, which writes the same value back into the option. That is harmless. The header switches to ui/program_dialog.h and forward-declares ScanningOptions, and whoever builds TForm3 has to pass the new arguments. A test should open both dialogs, change the option in general settings, and check that the scanning box follows. It should also check that Cancel still restores the remembered value.